Unpacking span geometry files currently refuses a project without any span sections just because something other than blank lines or Ctrl-Z follows its "END" line. That file needs no unpacking. The project readers, which know the items, are the right judges of such trailing text, since "END" may also be a vehicle's name. A section-less project should be left untouched on disk, whatever follows "END".

Today, unpack_span_geometry_files collects a refusal while it scans the project, including text after "END". It raises ErrorKind::file on any refusal before it checks whether the project has sections at all. So a project like "SYSTEMDATA, END, blank, loadcase_data" is refused with "LOADCASE_DATA after END…", even though nothing would be unpacked. The cause is the order of the checks. The scanner cannot tell whether "END" is the closing line or an item's value, because "END" can be a vehicle's name. Only the readers know the items.

I'll swap the order, returning early when project.sections is empty and raising the refusal only after that. I'm not teaching the scanner about items, because that duplicates the readers' knowledge. The header comment on pack/unpack has to say that the after-END refusal applies only to a project with sections. The table case "a section after END without span sections" leaves the refusal table. A test should pin down that unpacking such a file does not throw and leaves temp.tvx byte-for-byte unchanged. The other after-END cases, which have sections, still need to be refused.